A file that begins with a UTF-32 byte order mark is not recognised as UTF-32. The little-endian UTF-32 mark begins with the same two bytes as the UTF-16LE mark, and the big-endian one holds the UTF-16BE mark inside it. So such files are either read as UTF-16 or misread, and on save the mark is not written back. Files with a UTF-32 BOM should open as UTF-32 with BOM when their bytes are whole UTF-32, and should save in that same encoding behind that mark. Otherwise they should fall back as before. The status bar should show "UTF-32LE with BOM" or "UTF-32BE with BOM".

Right now the charset table has UTF-32LE and UTF-32BE only in their plain forms. `byteOrderMark` knows marks just for UTF-16LE and UTF-16BE with BOM, plus whatever the default branch covers. `appendInCharset`, `firstUnencodable` and `decodeAs` treat UTF-32 only as the two BOM-less encodings. There is no encoding value a BOM-led UTF-32 file can be given. Because FF FE 00 00 starts with the UTF-16LE mark, the only reading on offer is UTF-16LE with BOM, and that is wrong for most such files.

UTF-16 already follows a pattern: a plain form and a BOM form, both passing through the same `decodeUtf16` call with an endianness flag. I follow that pattern for UTF-32. That means two new `TextEncoding` values, Utf32LeBom and Utf32BeBom, and two new rows in `kCharsets` named "UTF-32LE with BOM" and "UTF-32BE with BOM" under "Unicode", marked `C::Own` with no aliases. An option would be to keep the BOM as a flag beside the encoding, but the UTF-16 forms already carry it in the encoding itself, and the save path asks `byteOrderMark(encoding)` for it. Mirroring that keeps the recovery, status and save code working without any new plumbing.

In this file, `byteOrderMark` must return the four-byte marks. These contain NULs, so they have to be built as `QByteArray` with an explicit length of 4, not from a literal that would stop at the first zero. `appendInCharset` and `decodeAs` send the BOM forms to `appendUtf32` and `decodeUtf32`, with big-endian chosen for both Utf32Be and Utf32BeBom. `firstUnencodable` has to count the new values as UTF, so it never reports characters as unwritable in them.

The detection order lives elsewhere and still needs a look. The UTF-32LE mark must be tried before the UTF-16LE one, and it must win only when the remaining bytes are whole UTF-32. If they are not, "\xFF\xFE\0\0<\0p\0>\0" is valid UTF-16LE with a NUL first and should read that way. A UTF-32 surrogate after the mark, or a code point above U+10FFFF, is valid in neither encoding and should fall through to Windows-1252. I would also check that the encoding enum gains the two values and that the detection comment's header describes the UTF-32 marks.

Tests should cover several cases. A file that is just the mark should be detected as UTF-32LE or UTF-32BE with BOM. The same holds for a mark followed by text written with `appendInCharset`. Files that are UTF-16LE with a leading NUL should stay UTF-16LE. Surrogate and out-of-range UTF-32 bodies should fall to Windows-1252. On save, typing é into each BOM-led file should write the mark once, then é and the existing character in that file's own width and byte order. UTF-8 with BOM should keep its mark as a control case.